The C++ sources are formatted by hand and are inconsistent. Some lines run past the 100-column limit, such as the `for` loop that starts the worker threads in the search code. Wrapping of long calls and `fmt::format` messages differs from file to file. Trailing comments in the headers are aligned unevenly. Include blocks are grouped in different ways across files. I want every source file to match one automatic formatter style, so reviews show only real edits and a format check can run cleanly. No program behaviour or message text should change.

The search code works but is not consistent in layout. In `resolve_settings`, the `UsageError` throws for a non-finite box and for a lower bound above its upper bound put `fmt::format` on the `throw` line and wrap the arguments under it. The `count` lambda splits its parameter list at a different point than a 100-column fill would. The `module.saa` call in `run_fit` wraps early. The loop that fills `pool` with `worker` threads fits on one line only by running past the limit. `<fmt/format.h>` also sits in its own block after the standard headers, as it does in the model and report files, while the front end groups it with `<CLI/CLI.hpp>`. Nothing here is wrong in itself; the cause is hand formatting with no shared rule.

I will run the formatter over the whole source tree and accept its output. I will not tidy single lines by hand, because hand fixes drift again and cannot be checked automatically. The formatter's include grouping puts angle-bracket headers ending in `.h`, such as `<fmt/format.h>` and `<unistd.h>`, in the first block after a file's own header. Other angle-bracket headers, including `<CLI/CLI.hpp>`, go with the standard headers after that. The result looks a little odd, but it is consistent, and I prefer that to special-case rules. Moving `<fmt/format.h>` ahead of `<algorithm>` and the rest should be harmless if every header includes what it needs. I still want to confirm that a clean build succeeds after the reorder.

The main risk is in the long messages. Every split literal must remain adjacent string literals that join into the same text, and no argument may move across a `{}` placeholder. The same holds in the model and report files, where the `fit_text` and `fit_json` calls are rewrapped. The header structs only change the alignment of trailing comments, and `numbers` in the report code gains a multi-line body. In the front end, the command-line help also gains placeholder names, such as `FILE`, `COLUMN` and `COLUMN[=VALUE]`. That part goes beyond reformatting, so I will review it on its own.

For tests, the existing suite should pass with no edits to expected output. That shows the usage-error messages and the text and JSON reports are byte-for-byte the same. I will also add a check that runs the formatter in dry-run mode and fails if any file would change, so the layout stays settled.